The JACK connection class does two jobs: it holds the connection shared by the input and output services, and it also runs its own thread that watches the open devices for vanished ports or a stopped server. Mixing the two makes the connection hard to reason about and test, and ties its lifetime to the watcher's. The connection should only own the client, reconnection and port locks, and still let a device check run without ever touching a client that is being closed.

Today JackLink starts a thread in Watch that loops in ObserveLoop. Each turn it takes Current() afresh, because a replaced client has a semaphore of its own, and waits on it with WaitForChange. After a notice it checks every 5 ms for 40 turns, since the server reports a port going before the port has left its graph; otherwise it waits the configured observerIntervalMs. It then runs the stored check under checking_. Unwatch sets quit_, wakes the current client's change waiter and joins, and the destructor calls Unwatch. The one thing the connection must keep is the guarantee behind checking_: Reconnect holds that mutex while the old connection closes, so no check uses a closing client.

I'm keeping only that guarantee. JackLink gets a small method that takes checking_ and runs the check it is given synchronously. The thread, quit_, check_, the stored Check type, the destructor and the chrono and thread includes all go. I prefer this to keeping Watch with an injectable loop, because the whole loop — waking, timing and stopping — belongs to the device observer. The link then has no thread of its own, and its lifetime needs no join.

The loop logic has to move, probably into the observer, with its details intact: take Current() on every turn, keep the short-interval burst after a notice, and wake the current client's waiter on stop. Whoever owns that thread must now stop it before the link is destroyed, because the destructor no longer does. Tests should pin down that a check blocks while Reconnect is closing the old client, and that the observer's timing still behaves as before wherever it now lives.